When the desktop program reports its findings after searching ports, it lists each port's advice but never warns that no USB serial adapter is plugged in. It should lead with that warning, because a missing adapter explains every failure below it.

Right now the path-list overload of CPortDoctor::report examines each path and hands the diagnoses to the static report. The output starts straight with the first "path:" block. adapterSummary already produces the "No USB serial adapter is plugged in" text, but only callers who ask for it see it. The desktop search findings come through report(paths), so that is where the summary belongs. I'm not putting it in the static overload, because that one works on diagnoses already gathered, probably by other callers, and shouldn't change. When the summary isn't empty, I prefix it and a newline. When it's empty, the output stays exactly as before. I also update the header comment to describe the new order.

The test extends the existing no-adapter case. With no adapter present, the report must begin with the summary followed by "\n". Once ttyACM0 is created, the summary is empty, so the report must begin directly with "…/ttyS0:\n". Both checks test the prefix with rfind at position 0.